The statistics the server exposes today only cover the current run. They are emptied by reset() and by each capture start, and nothing at all is counted while statistics are disabled in the config. Monitoring tools that scrape the server expect counters that only grow, so every reset looks to them like a counter wraparound or a restart. We want running totals kept from the server's creation onward: frames and bytes captured, capture and recording drops, frames published, and sums of latency and encode time. These totals should be kept even when statistics are disabled. We also want a consistent view of the current latency and encode-time window samples, read together with the totals.

Right now recordCapture, recordPublish and recordRecordingDrop all return at once when config_.enabled is false, before they take the lock. When statistics are enabled they fill counters_: the latency, inter-frame and encode-time sliding windows plus per-run counts. counters_ is cleared on reset and at capture start, so no figure in the class survives a run. A Prometheus-style scraper wants monotonic counters, and it gets counts that drop back, or nothing when stats are off.

I'll add a separate Totals struct member, totals_, guarded by the same mutex_. Each record method takes the lock, updates totals_, and only then checks config_.enabled before touching counters_. I'm deliberately not reusing counters_, because its semantics are per-run and the existing /statistics/current answer depends on that. Moving the enabled check under the lock costs a lock per frame when statistics are disabled. That cost is small next to the capture work, and it keeps totals_ consistent. Latency and encode time get computed once into a local before the lock, so that value feeds both the running sum and the window. I keep sums rather than averages so a consumer can derive rates from deltas.

A snapshot() method returns the totals plus copies of the latency and encode window samples under a single lock. The window's samples buffer may be larger than the number of valid entries, so I copy only the first `count` entries, clamped at zero. That assumes SlidingWindowStats fills its ring from the front and keeps count at or below the buffer size. That should be checked in its header, and the samples come back in no particular order. Recorded frames live in RecordingSession, not here. There I turn the frames_done_ store into an exchange and add only positive deltas to frames_recorded_total_, so a new session restarting framesWritten at zero doesn't subtract.

Tests should pin down several things. Totals keep growing across reset() and capture restarts. They count while config_.enabled is false, and the windows stay empty in that case. frames_dropped_capture counts only dropped captures. The latency and encode sums match the inputs. Snapshot windows hold exactly the valid sample count. The recording total accumulates across two sessions. The endpoint that exports these still needs wiring elsewhere.